Reading a DXF decodes each entity's common part with a codepage it fetches through the entity's own database link, not the database the read is already working on. Entity loading should use the same codepage as the type loader, from that database, so large files read consistently and quickly.

Today `DxfObjectIO::build` has the `AcDbDatabase` in hand and passes `db.data().codepage()` to the type's `f.load`. `loadEntity`, however, receives only the entity and its tags, and fetches the codepage itself through `e.database()->data().codepage()`. So the base part of every entity depends on the object already knowing its database, while the type-specific part does not. Whether `e.database()` is reliably set at that point in `build` still needs a look; it is probably set, but nothing in `loadEntity` checks it. Either way, it is a second, indirect route to the same value, taken once per entity.

I'll fetch the codepage once in `build` and hand the same `const DxfCodepage&` to both `loadEntity` and `f.load`. `loadEntity` gains a parameter, so its declaration in the header changes too, and a forward declaration of `DxfCodepage` is enough there. A test should read an entity with non-ASCII text in the common part under a non-default codepage and check that it decodes the same way the type-specific fields do.